When Kestrane runs a tool and then puts the settings back, nothing holds the tool to Kestrane's own life. If Kestrane is killed, crashes or the user logs off, the tool can run on and write the settings after they have been restored. Where no job is available, the run is followed through its child processes, and that can report a run as over while part of it still runs. A tool run should always end with Kestrane, however Kestrane ends. Without a job, it should never be reported as ended.

Today `StartProcess` takes an optional `StartedProcess*`. Without one, it starts the program plainly. With one, it holds the run in a job or, under `RunHolding::ProcessTree`, follows it. Following means `LiveDescendants` takes toolhelp snapshots and records each child whose parent is a known member into `family`, keyed by id and creation time. It is guesswork. A child we cannot open gets creation time 0, so it is skipped as if its id had been reused. A process whose parent ended before any snapshot saw it can be missed. So `ExitCodeIfEnded` can say the run is over while the tool still writes. The job path has its own gap: I see nothing that ties the job's life to ours. Probably a crashed Kestrane leaves the tool running.

I want the job created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and our handle as its only one, so the system ends every process in the run when we die. For the no-job case I considered improving the tree walk, but no snapshot scheme gives certainty. The honest answer is the rename to `RunHolding::NoJob`. Under it, `ExitCodeIfEnded` reports an exit code only when the process has ended and, in a job, everything it started too. `EndStartedProcess` returns true only once all of the run has certainly ended, so without a job it returns false. That lets `family`, `Member`, `<cstdint>` and `<vector>` go, and `ExitCodeIfEnded` can take a const reference.

The split in the API becomes explicit. `StartContainedProcess` takes a `StartedProcess&` for tool runs. `StartPlainProcess` also takes a reference now. The old no-argument plain start disappears, so callers such as the file-holding test must pass a `StartedProcess` to `StartPlainProcess`. Callers that read an ended result from `EndStartedProcess` under the old fallback need a look, since it now returns false there.

The tests should pin down three things. A hung tool under cmd in a job is ended whole, and only then reported ended. Without a job, `EndStartedProcess` returns false, and the test must clean up the orphan itself. Closing the job's handle ends the run.